When the password command asks for a password, its prompt shows up before the terminal stops echoing, so characters typed as soon as it appears can be shown on screen. The new init options that add a server database (--add-mariadb, --add-redis) also need to read a password the same quiet way. One shared reader should serve both and never echo.

Today read_secret_line writes the prompt to stderr and flushes it, and only then saves the terminal settings, sets up on_interrupt for SIGTERM and the other signals, and switches ECHO off with tcsetattr and TCSAFLUSH. In the gap between the prompt appearing and echo going off, anything the user types is echoed. The fix is to switch echo off first and print the prompt afterwards. TCSAFLUSH still runs before the prompt, so pending input that was not yet read is dropped before the user is asked. When stdin is not a terminal, tcgetattr fails, echo_off stays unset, and the prompt is still printed and the line read as before.

The function also sits inside the anonymous namespace, so init's code cannot reach it. I would rather not copy it, because then two versions would have to keep the terminal restore on interrupt correct. So I move only read_secret_line out of the namespace. saved_termios, echo_off and on_interrupt stay internal. The shared header gets a declaration for it plus the secure_allocator include for secure_string. A test should feed piped stdin and check three things: the prompt lands on stderr, a trailing '\r' is stripped, and end of input returns false.